The manifest reader only notes which listed paths are members of the package. It ignores each entry's encryption data, so a password-protected document cannot be salvaged properly. We want the reader to keep, for every listed member, its size, checksum, algorithm, initialisation vector and key-derivation settings, including Argon2's. It should also keep where those values are written in the manifest, so that a repaired manifest can carry corrected values. It should count entries that name files missing from the package. Oversized or stray values must not be trusted.

Today `OnStartTag` on `ManifestReader` looks at the root element and then at depth-2 `manifest:file-entry` tags only. It reads `full-path`, and if that path is one of `members_` it adds it to `listed_`. Anything nested inside an entry is skipped by the early return. So for an encrypted document the checksum, IV, salt and iteration count never reach the salvage. Listed paths that are missing from the package are dropped without any note. To rebuild or decrypt an encrypted part, the salvage needs those values. To fix the manifest after a part changes length, it also needs to know exactly where `manifest:size`, `manifest:checksum` and `manifest:initialisation-vector` sit in the tag text.

I plan to split the start-tag handling by depth. At depth 2 a `file-entry` goes to `ReadFileEntry`. At depth 3 an `encryption-data` goes to `ReadEncryptionData`, but only while `entry_path_` holds an accepted entry. At depth 4, while an encryption record is open, `ReadEncryptionDetail` handles `algorithm`, `start-key-generation` and `key-derivation`. The state has to be cleared strictly. Any depth-2 tag resets `entry_path_`, and any tag at depth 2 or 3 drops `encryption_`. This reset happens before the namespace check, so a foreign sibling also closes what came before it. A second `encryption-data` under the same entry starts over from an empty `EncryptedEntry` rather than merging with the first.

Every value passes through `BoundedValue`, and anything longer than 1024 bytes counts as missing. These are base64 strings, names and numbers, so a longer one is either junk or hostile. Argon2 parameters are written in LibreOffice's loext namespace or in the manifest namespace. I take loext first and fall back to the manifest one. That needs `kLoext` in `XmlNamespace` and in `ClassifyNamespace`. An entry whose path is not a member adds to `listed_but_absent_` unless it ends in '/', because folder entries are normally not archive members. The size is read on the file-entry, but it is stored with the encryption record, since only encrypted entries need it again.

For places, the observer interface has to pass an `XmlTagPlace` (offset and length of the tag) with each start tag. `XmlAttributes` has to expose `WrittenName` as well, so I keep the prefix exactly as this manifest spells it and don't assume "manifest:". These other changes belong to the same rename to `XmlObserver`. `PlaceOf` joins the tag place with that written name.

To rewrite a value, `WithAttributeValue` walks the raw tag text attribute by attribute. It allows blanks around '=' and either quote character, and it replaces the value of the one attribute whose written name matches. Anything malformed, or a missing attribute, gives nullopt rather than a guess. I am not using a regex or re-serialising the whole tag, because this keeps every other byte of the manifest as it was. The new value is not escaped, so callers must pass plain text, which these values are. The caller also has to check that its text is still the tag the place describes. I am also moving the UTF-16 `LowerExtension` out of the anonymous namespace, because the encrypted-parts code probably needs it. Its header declaration still needs a look.

Tests should cover the following:
- A manifest with a full encryption block, checking every field and the recorded places.
- An `encryption-data` under an entry that is not a member, which must be ignored.
- A value over 1024 bytes read back as empty.
- Argon2 values in both namespaces, with loext winning.
- A missing file counted as absent and a listed folder not counted.
- A sibling element that cuts off the encryption detail after it.
- `WithAttributeValue` with single quotes, spaces around '=', a missing attribute, and a truncated tag.